On the flight screen, pressing Enter adds the typed flight name only when the name box has focus. With focus elsewhere in the window, such as the flights list, Enter does nothing. Enter anywhere should add the typed name, as a default button would. With no name typed, it should add nothing.

Right now frmFlight ties txtFlightName's returnPressed directly to cmdAddFlight_Click. cmdAddFlight->setDefault(true) is set, but in a plain QWidget window that is not a dialog it has no effect. So Enter works only from the name box. From lstFlights the key goes to the list. I want a window-level default button, alongside the existing SetEscapeButton helper. It would be an application event filter that clicks the button on Return or Enter (keypad allowed, other modifiers not). It acts only when focus is inside the active window, the button is enabled and visible, and the focused widget is not a button or inside a QTableView, since those handle Enter themselves.

Once that exists, the returnPressed connection has to go. Otherwise Enter in the name box with nothing typed still calls cmdAddFlight_Click, since the filter passes the key on while the button is disabled. The filter should act once, at the focused widget, so propagation can't double-fire. The test should type a name, move focus to the list, and press Return. It should check that the list count and the tblFlights row go up by one and that the button disables. A second Return should add nothing and raise no extra message box.